When the device is reached over a network link instead of a serial wire, a reply often arrives in pieces spaced further apart than the fixed quiet gap. The framer then splits it and the reply is lost or misread. Network connections need to tolerate that wider spacing, while serial lines keep their current timing.

Right now ReplyFramer takes the buffered bytes apart once the line has been quiet for kQuietMs, which is 50 ms. That value is a compile-time constant, used both in msUntilQuiet and by MainWindow when it arms m_quietTimer. On a wire this works. Across a network, a reply can be split into packets that arrive more than 50 ms apart, so the first fragment is cut off as stray bytes. I could raise kQuietMs for everyone, but that would slow down serial replies and garbage handling for no gain. Instead I'm making the quiet time a per-instance value. It defaults to kQuietMs and gets a setter and getter. I'm also adding a kNetworkQuietMs constant of 250.

msUntilQuiet has to read the member. MainWindow has to set the value in onPortOpened when the scheme isn't Serial, probably adding the link's round-trip time. The setting must come after the framer is reset, and the quiet timer has to use quietMs(). A test should switch to the network quiet time and check two things. A poll one millisecond short of kNetworkQuietMs leaves the first byte pending. Feeding the rest at that moment then yields one whole frame.